Shape renderers can only hand a window region to a real window: they take an HWND and a reference to the button's ShapeRegion handle. Benchmarks, tests and previews have to fake a window or pass zero just to draw. Renderers should only draw and report the region they want, with the button applying it after the paint.

Today ShapeCanvas takes a Surface, an HWND, the ShapeState and an HRGN reference. applyWindowRegion gives the region straight to the window and stores the handle in shapeRegion, or deletes it when there is no window. So this benchmark keeps a dummy shapeRegion of zero and passes 0 as the window. The preview code builds an unshown QWidget just to read its mask back. Drawing and window state are tied together. I'd rather have the canvas hold an OwnedRegion that the caller takes afterwards than keep the HWND and merely allow null. That puts ownership in one place and lets the button apply the region after the paint.

The constructor becomes (surface, state). ShapeState also gets typed fields, ButtonStyle and BackgroundMode, so focusedStyle converts the int and uses BackgroundMode::BackSolid in place of the bare 1. The test that checked a leftover window region is cleared no longer fits the canvas. That behaviour moves to wherever the button applies the region, and it probably needs its own test there. In the shape tests, ShapeRun should keep the taken region.